Two problems in the local HTTP server's request checks. First, a call whose Host header spells the address or host name in a different letter case is rejected as not local. Host names are case-insensitive, so the match should ignore case. Second, the rule that turns away JSON bodies nested too deeply lives only in this server. The line-driven harness now needs the same rule, with the same limit, so that it does not choke on deeply nested input lines. The check should live in one place so both callers stay in step.

Today `chamada_local` compares the Host value with `host_ip` and `host_nome` by exact string equality. A client that sends the name in upper or mixed case is refused even though it names the same host. Host names compare without regard to case, so I switch that comparison to `boost::beast::iequals`. The Origin comparison also builds "http://" plus the host, but I leave it as an exact match for now. That one is a separate question and may deserve its own look later.

`falha_previa_do_json` rejects a leading byte order mark. It then scans the body with its own loop. The loop tracks whether it is inside a string, skips the character after a backslash, and counts '[' and '{' against a local `kProfundidadeMaxima` of 127. It returns a message naming the byte offset at which nesting first goes past the limit. The harness now needs exactly this scan. It should not get a second copy, so I move the loop into the core library as `aninhamento_excessivo(json, limite)`, beside `texto_de_erro_do_sistema`. The limit is shared as `kProfundidadeMaximaDoJson`, and the local constant goes away. The message is still built the same way, only with the shared constant in place of the literal 127. Its text stays the same as long as the shared limit is 127, which the header declaring it still needs a check for.

Tests should pin down a few cases. A Host header in different case should be accepted as local. A body nested one level past the limit should be refused with the offset of the offending bracket. Brackets inside strings, including after escaped quotes, must not count toward the depth.